The screenshot run for `--screenshot FILE` is tied to the concrete main window class. It needs that class's header, subscribes to its page-load signal on its own, and grabs that class to make the picture. This keeps the page-window code coupled to the main frame, and the screenshot run cannot work with any other window. The screenshot run should work with any plain window and be told when the first page finishes loading. Its behaviour must not change: the same wait, the same exit codes and the same messages.

Today `ScreenshotRun` holds a `CMainFrame*`. In `start` it connects to `CMainFrame::pageLoadFinished` and prints "page loaded" when the load succeeds. It then waits 300 ms and calls `capture`, with code 0 on success or 1 with the failing URL. `capture` calls `frame_->grab()` to write the PNG. Nothing in `capture` needs more than a widget, so the only things holding it to `CMainFrame` are the signal subscription and the type of the pointer.

The other files move toward a `PageWindowSite` interface. Page-load notice arrives there through a `pageLoadFinished` call rather than a signal, and `CMainFrame` now exposes `pageLoaded` for the tests. So I turn the lambda body into a public `pageLoaded(bool, const QString&)` method and let whoever owns the run forward the event to it. I store a `QWidget*` and include `<QWidget>` instead of MainFrame.h. The header gets a forward declaration of `QWidget`. The other option, connecting to some signal on a base interface, would keep the dependency I am trying to remove.

`start` keeps only the timeout setup. The code that creates the run probably still has to call `pageLoaded` when the first page finishes, and that wiring needs a look. `done_` still guards against a second capture, for example a late load after the timeout or a second page loading. A test should check three cases. A successful load gives exit 0 and a PNG. A failed load gives exit 1 with the URL in the message. With no call, the timeout fires and gives exit 2.